When a note points at a profile path that exists but is not a regular file, such as a directory, the skip message wrongly says "the copy is missing". The message should tell a missing copy apart from something that exists but is not a regular file, so users can see what is actually wrong.

In ReadNote, after the profile name is checked and joined to the directory, the code builds a QFileInfo for copy.profilePath and skips the note with "the copy is missing" whenever isFile() is false. isFile() is false both when nothing exists at that path and when the path names a directory or some other entry that is not a regular file. That collapses two different situations into one message that is misleading for the second.

I'll keep a single QFileInfo in an if-initializer, so the path is only looked up in one place and the variable stays scoped to the check. When isFile() fails, I ask exists() to choose between "not a regular file" and "the copy is missing". A symlink to a regular file still passes, because QFileInfo follows links. A dangling link probably reports as missing, since exists() follows the link too. Tests should use a directory named after the profile, which should get the new message, and an absent path, which should keep the old one.